The registry layer needs two fixes. First, a program built in an arbitrary folder, say one under /tmp/x/bin, must not read its machine-wide defaults from a folder found relative to itself, such as /tmp/share, because any user could create that folder and plant values there. Defaults should come only from beside the program or from where it is installed. Second, a .reg file with a very large hex value, around 16 MB, should load in one pass each time a key is opened. Today it appears to use far more memory than the data itself needs.

Two things in the registry code need pinning down. The first is how the machine-wide defaults file is located. machineFile() is what the library reports, and a lookup that walks up from the executable into a neighbouring share/quorvix folder would resolve, for a binary under /tmp/x/bin, to /tmp/share/quorvix/quorvix.reg. Any user can create that path. I still need to check exactly which candidate folders the lookup tries, but the rule I want is plain: only the program's own folder or its installed location, never a folder reached by going up from wherever the binary happens to sit. The second is the .reg parser's handling of hex data split across many continuation lines. It probably collects every "ab," token as a separate small string before joining them, so a 16 MB value becomes millions of allocations at every open.

Testing the location rule from inside the test process is awkward, because the answer depends on where the running executable lives. I'd rather not add a hook that fakes the application path, since that would test the hook and not the real resolution. Instead I copy the test binary itself into a temporary x/bin, plant share/quorvix/quorvix.reg at the temporary root with an MSINFO PATH value, and run the copy. For that, the binary needs a second mode. When an environment variable, QUORVIX_PROBE_OUT, is set, it only creates a QCoreApplication, so that application paths resolve, writes machineFile() to the named file and exits. That means replacing QTEST_MAIN with a hand-written main that checks the variable first and otherwise runs TestRegistry through QTest::qExec as before.

The probe's answer passes if it does not start with the temporary directory's path and is either empty or absolute. Empty is allowed because a program with no installed defaults may simply have none. A relative answer would be as bad as the planted one, since it depends on the working folder. The test also checks the exit code, so a probe that fails to write its answer fails the test rather than passing quietly.

For the large value, I build the file in memory from lines of 24 "ab," bytes ending in a backslash continuation, until the file is just under 16 MB. The value ends with a final "cd", so the expected size starts at 1 and grows by 24 per line. An "After" string value follows it, to prove the parser resumes correctly once the continuation ends. After writing the file, I clear and squeeze the test's own buffer so it does not count, and point the library at it with setFilesForTests.

To measure memory, I read VmHWM from /proc/self/status and reset it first by writing "5" to /proc/self/clear_refs. I then open the key, query Big for its type and size, query After, and close the key. Type must be REG_BINARY and size must equal the computed byte count. The file, its text and the decoded value come to about 60 MB at the peak, so a limit of 120 MB leaves room for the allocator while still catching a token-per-string approach. Under AddressSanitizer, freed memory is held back, so I skip the bound there by checking __SANITIZE_ADDRESS__.

The parser itself should then decode hex runs directly into the value's byte array, carrying across continuation lines, rather than splitting them into pieces first. The defaults lookup should drop the relative share candidate. Related work in other files tightens what the launcher agrees to start, but this file only covers the registry side.